The backup code that copies a company's books has no reliable way to learn which tables and columns a current file holds, because the schema lives only as SQL text. Whatever copies the books should read the same table and column description that creates the schema, so that the two cannot drift apart.

Today the schema source keeps its tables as a const array of name plus a hand-written SQL column string, with NUM, INT and DATE macros pasting in the CHECK clauses. That text builds CREATE TABLE, but nothing else can ask it which columns a table has, what kind each one is, or which columns a later version added. The backup fill and merge are moving into their own header with counts, and they need to know the columns. Parsing the SQL strings or duplicating the list in the backup code would let the two drift. So I am exposing structured data from the header. ColumnKind (Text, Number, Integer, Date), Column carries its name, kind and sinceVersion, and TableInfo lists the columns in table order. schemaCatalogue() returns all the tables. catalogueTable() returns one by name and throws DbError for an unknown name.

Inside the schema source, a definition() function rebuilds each column's SQL from its kind, with the same declared types and typeof checks. sinceVersion also lets ADD COLUMN upgrades use the same list. The test has to check that for every catalogue table, pragma_table_info on a new file gives exactly the catalogue's names and declared types, in order. It also has to check that sqlite_master holds no other tables, that catalogueTable returns a reference into the catalogue itself, and that an unknown name throws.